When an intercom (VKA.IP/LRB.IP) answers a search, its details reach the main window as a map of text keyed by string names. They are then spread across sixteen numbered item roles and reassembled into a seventeen-argument call to the configuration form, with a hand-written positional order. A renamed key or a shifted index silently puts the wrong value in the wrong field. The searcher, the device list and the form should pass one typed intercom record end to end. Choosing a row should fill the form from that record, and having no row chosen should leave the form empty.

Today `addDataFromSearchDeviceUKDCP` receives a `QHash<QString, QString>`. It stores the normalised `ep_address` under `Qt::UserRole` and copies sixteen fields named in the local `intercomRoleKeys` table into `Qt::UserRole + 1` through `+ 16`. When an intercom row is chosen, `reconnectToChosenCameraFromListView` reads those roles back through a `value(offset)` lambda and calls `setDeviceData` with seventeen strings. The order is not even monotonic: `value(16)`, the model number, comes right after `value(2)`. Nothing ties that order to the key table or to the form's parameter list. The searcher builds the hash through `Ukdcp::deviceRecord`, beside a parallel `recordKeys()` string list, and the test helper builds yet another literal map. So three places spell the same schema independently.

The cause is that the record only becomes structured at the wire-format layer. Everything above it passes text. I want the searcher to emit `Ukdcp::DeviceRecord`, which holds the parsed `DeviceInfo` plus the sender `QHostAddress`, and the window to carry it unchanged. Text is produced only where it is actually needed: the debug output through `Ukdcp::recordMap`, and the IP and sender comparison through `Ukdcp::recordText` with `RecordKey::Ip` and `RecordKey::SenderIp`. In the wire helpers, `recordKeys()` becomes an array of key, name and a "logged" flag. That replaces the searcher's separate `logged` list.

The code suggests an alternative: keep the numbered roles and just share one key table between the window and the form. That still leaves the positional seventeen-argument call and stringly values. Instead I store the whole record on the row. A small `IntercomListItem` subclass of `QStandardItem` shows the IP as text, answers a `DeviceListRole::Record` role with the record as a `QVariant`, and answers `DeviceListRole::Mac` with the MAC. `setDeviceData` then takes the record directly. This needs `DeviceRecord` registered as a metatype and comparable, so I give it an `operator==`.

Named roles belong in their own header so camera rows use them too. `addDataFromSearchDevice` and `addDataFromSearchDeviceAllCams` switch from `Qt::UserRole` to `DeviceListRole::Mac`. So do the two `proxyModel->match` calls in `oncheckForLastChangedUKDCP` and `findPreviousCamera`, and the `lastMac` reads. Both row kinds must answer the Mac role in the same form. The match uses `Qt::MatchStartsWith` against `lastMac`, so the intercom item's MAC text has to agree with what camera rows store. I need to check what `normaliseMac` produces and make the item match it. It is probably a dash-separated form. That is why `macBytesToText` gains a separator parameter and the sender-mismatch log uses `'-'`.

There are several edge cases. With no current index, `current.data(DeviceListRole::Record)` is invalid. The old code handed the form seventeen empty strings. Now I check `canConvert<Ukdcp::DeviceRecord>()` and call a `clearDeviceData()` on the form instead, which the form needs to gain. `hasRowWithText(ip)` still keeps the first answer per address until the next search. The mismatch warning still fires only when the sender text is non-empty and differs from the reported IP. In the wire helpers, `ipv4TextToBytes` now goes through a new `ipv4Bytes(QHostAddress)`. Non-IPv4 input must still yield four zero bytes.

The tests change with it. The intercom fixture becomes a `DeviceRecord` built from `sampleIntercom()`, with the MAC from hex, the model as `ModelVkaIpR1`, and the IP from `ipv4TextToBytes`. I want tests to pin down several things. Selecting an intercom row fills every form field from the record, in particular the model number, which was the out-of-order one. A differing sender logs the dash-formatted MAC with both addresses. A second answer from the same IP adds no row. Finding the last device by MAC works for intercom rows. With no row chosen, the form ends up cleared.